When the JSON token index grows, its whole new buffer is advised for huge pages. Only a leading part of it is made ready up front. The tail, which a typical answer may never write, can still be backed by huge pages and hold memory that is never used. Memory growth should stay bounded by what is actually written.

In MakeRoom the new index holds capacity entries. Capacity is the largest of the requested entries, expected_size_ + 2, and twice the old capacity. The whole byte range is passed to AdviseHugePages. PrepareToWrite only touches the first min(bytes, expected_size_ / 8 * kReadyEighths) bytes, the part that such an answer writes anyway. The rest is meant to fault in lazily as tokens are written. Because that tail is also advised for huge pages, one write past the ready region can fault in a whole huge page, most of which stays unwritten. So answers with more tokens waste memory there, against the intent stated in the comment.

The fix is to compute the ready length once and use it for both calls. Huge pages then cover exactly the prefix that is prepared, and the tail stays in small pages. I prefer this to dropping the advice altogether, because the ready prefix is written in full and gains from huge pages. When bytes is smaller than the ready size, the min keeps both calls inside the allocation. I also extend the comment to say why the tail stays in small pages. A test should check that the advised range never exceeds the prepared range or the buffer, and that tokens still copy correctly across a grow.